Short arithmetic and comparison expressions inside loops run on a fast path once they have been read. Today that path covers only runs of up to four operands, such as `1 + i / 2 / d`. A run of five operands, such as `1 + i * 2 - 3 / d`, still goes through the slow general evaluator on every iteration. Five-operand expressions are common in loop bodies and conditions, so they should get the same treatment. Results, operator precedence, left-to-right grouping and division-by-zero errors, including the reported line, must stay exactly as they are now.

Right now `form_of` treats a token range as flat when its length is odd and at most 7, every even position holds an operand slot, and every operator between them has a level at or above `LEVEL_COMPARISON`. A flat run of length 5 is tagged `FORM_THREE_OPERANDS` and one of length 7 `FORM_FOUR_OPERANDS`. A run of length 9 fails the length test. It then becomes `FORM_CONDITION` if `gives_truth` holds and `can_raise` does not, and `FORM_OTHER` otherwise. Either way it never gets a direct computation, and as an assignment right-hand side it goes back through `evaluate_by_rules` every time.

The existing evaluators use one simple rule. Scan the operators left to right and apply the first one whose level is greater than or equal to the next operator's level. That collapses two operands into one, and the shorter run is handed to the next smaller evaluator. If the levels rise all the way, the last operator is the tightest and gets applied. Using ">=" gives left associativity among equal levels, and taking the first such operator respects precedence. For five operands the same rule needs up to three comparisons and then a reduction to four operands.

`evaluate_four_operands` currently does its four-operand work inline on values it loads from the slots. I want to pull that into a `four_operands(double, Index, double, Index, double, Index, double)` helper that works on values and operator indices, just as `three_operands` already does. Then `evaluate_four_operands` loads the slots and calls it, and `evaluate_five_operands` loads five slots, reduces once, and calls it. I mark the helper `ULVANE_INLINE` so the four-operand path costs no extra call. I choose this over a generic loop over N operands because the point of these forms is a fixed, branch-light sequence with no arrays or loops. A general reducer would look a lot like the slow path it is meant to avoid. I also stop at five rather than going further. Each step multiplies the code paths, and five covers the cases I expect in practice.

The wiring needs several places touched. The `ExpressionForm` enum gets a new member before `FORM_OTHER`, which leaves the `static_assert` about the operator forms unaffected. The header declares the new evaluator, and the inline dispatcher that switches on the stored form gets a case for it. `atom_by_rules` gets a case too. Without it a five-operand condition atom would still be answered correctly by `parse_comparison`, just slowly. The length bound in `form_of` rises to 9, the new form is returned for that length, and the returned end position is `at + 9`. The comments that mention "three or four" operands should say "three to five".

Errors are the risk. `apply_at` presumably raises on a zero divisor. Whatever order the reductions run in, a division by zero must be reported with the same message and the same line as the rule-based evaluator gives. That holds even when the division is the last operator and its divisor sits on a later line than the operator. Because the reductions follow precedence, independent high-level operators are applied left to right. That probably matches the order of evaluation in the general path, but it is worth checking. Partial results also have to be identical, with no change in rounding from reordering.

For a test I add a loop case to the later-passes error table. It assigns `1 + i * 2 - 3 /` with `d` on the next line while `d` counts down to zero. Nothing should be printed, and the expected error is "[Error at line 6] Division by zero". The existing three- and four-operand cases must keep passing, since the refactor of `evaluate_four_operands` touches them as well. Ideally I also add a value test that mixes precedence levels across five operands, in each position where the first qualifying operator can fall.